The recording test port refuses to decode any image, so tests cannot exercise pages that load image files from bytes or from a path. Image files should decode in the test port exactly as they do on the desktop, including the page's memory limit.

Today `decode_image` in the test port ignores its arguments and always fails with "the recording port decodes no images". Any page call that turns file bytes into an image, such as `plugin:image|from_bytes` or `from_path`, can only be tested up to that failure. The rgba contents, the size, and the refusal when a picture exceeds the page memory limit go untested. I could write a small fake decoder, but then the tests would check something the desktop never runs. The better choice is to call the shared `::image::decode` from the platform image library. I pass it the `max_rgba_bytes` budget and move its error straight into `fail`. On success I build an `Image` from `rgba`, `width` and `height`.

A test should encode a 2×2 PNG with non-opaque pixels and load it both from bytes and from a temporary file. It should check that `rgba` returns exactly those pixels and `size` reports 2×2. It should then lower the page memory limit to 40 bytes and expect the refusal message. That last check confirms the limit is enforced before the picture is made. The test file also needs the image header.